When a channel window or the main window is closing and shows its close box, a Send pressed just before is still carried out inside that box. The closing channel transmits its frame, and during the exit every channel does. Sending should be refused for a closing channel, and for every channel while the exit waits or runs. In each case nothing should go out on the bus, and the pane that asked should show Send enabled and Stop disabled again, with no send running. A window that is going away should not start traffic the user cannot stop.

Pressing Send does not transmit on the spot. Going by how the problem shows up, the pane's OnSend probably hands the request on to the channel's view, and the view acts on it later from the event loop. If a WM_CLOSE is already queued for a channel window or the main window, that close runs first and shows its box. The box runs a nested loop, and the pending send request is delivered inside that loop. Whatever checks happen today, none of them asks whether the channel is closing or whether the exit is waiting or under way. So the closing channel sends its frame from inside its own box, and during the exit every channel does.

The refusal cannot live in OnSend alone. When the button is pressed, the close is only posted, so nothing is closing yet and a check there would pass. The check has to happen where the request is acted on, probably in the view. At that point it can ask whether its own frame is closing, and whether the main frame's exit is waiting or running. In either case it drops the request and puts the pane back to Send enabled, Stop disabled. Refusing later, for example by stopping a send that has already started, would still put frames on the bus. The test treats any frame as a failure, so that is ruled out.

A related point concerns CMainFrame::OnClose. It copies m_global.m_documents and used to re-check that each document was still listed before closing its frame. The re-check guarded against a window going away meanwhile, for instance a channel's WM_CLOSE delivered inside another channel's box. If channel windows drop a WM_CLOSE once the exit is under way, which still needs a look on the channel window side, then nothing else removes a document during the loop. The re-check can go, and the comment should say why. OnChannelClosed also deserves a comment. It posts WM_CLOSE instead of running the exit directly, because the calling close is still on the stack with its frame already deleted.

The test has four cases. In the first, the main window closes and the channel that closes at the exit is the one asked to send. In the second, the main window closes and a channel that is still open when the box shows is the one asked. In the third, a channel is asked to send while it is in its own close. In the fourth, a channel closes, the main window's close is asked and waits, and the other channel is asked to send. That last case is the one where m_exit is Waiting, and OnChannelClosed later posts the close of the main window.

For each case the test posts the close, posts the main window's close where the case asks for it, and calls OnSend on the chosen pane. Inside the box it pumps for 200 ms, sums txCount and rxCount over both channels, and reads the enabled state of IDC_SEND and IDC_SEND_STOP. It then waits until the document count drops to the expected value: none when the main window closes or the exit is asked, otherwise one.

After that it checks three things: no frames were seen in the box, the pane showed Send enabled and Stop disabled, and the bus still counts no frames after a further 50 ms. Only these two channels share the bus, so any nonzero count is a send that leaked through. The file header comment should now name a send alongside a close and a command.